The web updater needs tighter limits on what it accepts from the update server.

Today a downloaded zlib file is inflated with no limit on its output size, so a small download can fill the disk. Decompression should stop once a size limit is passed, keep the old target file, leave no temporary file, and report how many bytes it wrote.

A server entered without a scheme should be contacted over https. Explicit schemes should be kept as typed.

The trusted-keys setting should be read leniently and should report bad entries. A signature file should be accepted only if it holds exactly one signature.

Right now `inflateZlibFile` takes only a source and a target path. It writes whatever the stream produces. The existing test checks several things:
- a whole stream gives back the original content;
- cut, damaged, trailing-garbage, non-zlib and empty inputs fail;
- on failure the old target survives;
- exactly two files remain in the folder afterwards.

None of that limits how big the output may grow. A tiny compressed file can expand to something enormous, and the inflater would keep writing until the disk is full.

I want the limit enforced while decompressing, not checked afterwards. Checking the finished file's size is simpler, but by then the disk has already taken the whole output. So `inflateZlibFile` gains a maximum-bytes parameter and an out-parameter for the count actually inflated. The count is useful for reporting and lets the test confirm the real size: 14 + 200000 + 4 = 200018 bytes.

The bound must be inclusive. A limit equal to the content size must pass, and one byte less must fail. The test rows pin both sides. I also add a 64 KiB-ish stream of 64 MiB of zeros against a 1 MiB bound, and it must fail. It must also keep the failure guarantees the test already checks: old target unchanged and no leftover temporary file. Existing rows use the general file cap, so their meaning doesn't change.

For the server address, the trimmed input is handled in three ways:
- an empty input stays empty;
- anything containing "://" is kept as typed, so "http://" stays http and "ftp://" stays ftp;
- everything else gets "https://" prefixed.

I key on "://" rather than a leading "http". That's because a host like "httpupdate.example.de" would fool a plain prefix test; it needs its own row. `isHttpsAddress` compares case-insensitively, so "HTTPS://" counts. An unsigned list is probably only tolerated when AllowUnsigned=1 is set and the answer came over https, so this check has to be exact.

The trusted-keys setting holds base64 public keys of 44 characters each, which decode to the Ed25519 public key size. The rules I want:
- Entries are separated by commas and blanks.
- The same key given twice counts once.
- Anything that doesn't decode to a key of the right length goes into an invalid list, spelled as the user wrote it, so the message can quote it. That covers a mistyped key, a short "AAAA", and words that aren't base64.

Splitting on whitespace means "kein Schlüssel" yields two invalid entries. The test creates two real key pairs with `makeKeyPair` so the valid cases use genuine keys, and it checks every accepted key's byte length.

A signature text is base64 on one line, with a trailing LF or CR LF tolerated. It should yield exactly the Ed25519 signature length. Raw bytes, a 63-byte signature, an empty file, and an HTML error page must all fail. The HTML case matters because a misconfigured server can return one, such as a 404 page, instead of the signature.

Beyond this test file, every caller of `inflateZlibFile` needs a bound; probably each update item is inflated against the general file cap. The test needs the list-signature and web-update headers for the new constants and functions. The list fetch in `TWebUpdate` will use the address rule and the signature check. I still need to look at its refusal path and the wizard texts separately.